Some pictures fail to load even though ImageMagick can read them. A Photoshop or other Magick-decoded file carrying metadata that ImageMagick cannot parse (GIMP's XMP packet, for example) is rejected outright, although its pixels are fine. Such files should open normally. A read that truly fails, or brings back no pixels, should still be refused with a clear error and never shown half-filled.

In magickDecode I set quiet(false) on the image so that a damaged file fails rather than coming back grey. The side effect is that ping and read throw on warnings too. ImageMagick raises a warning for metadata it cannot parse, and GIMP's XMP packet is one case, yet it still reads the picture. The throw reaches our error path and the picture is lost. Instead I'll wrap both ping and read in a small helper that catches Magick::Warning and lets Magick::Error propagate as it does now.

Once warnings are swallowed I can't be sure the pixels actually arrived, so I'll judge by size. After the read, the image's columns and rows must match the non-empty size the ping reported. Otherwise I report "The picture's pixels are missing." An empty ping size now fails here too. Before, it passed pictureSizeFits and went on. The size-limit check stays where it is, between ping and read. A test should load a file with a GIMP XMP packet through this path and expect its pixels. It should also check that a truncated or damaged file is still refused.